The recent-files menu numbers its entries from 0, so the first entry reads "&0 …" and its accelerator is 0. Users expect the list to start at 1, with the accelerator digit matching the visible number. The tenth entry should read "1&0", with 0 as its accelerator, so that every entry still has a distinct single-key shortcut.

The window test expects the menu entry at index 3 to read "&3 " followed by the path, and the promoted top entry to read "&0 ". So the caption used by the menu today puts the zero-based index straight after the ampersand. The menu caption should show index plus one. For the tenth entry, at index 9, the display number is 10. Placing the ampersand before the whole number would make "1" the accelerator, and that would collide with the first entry. Putting the ampersand before the last digit, giving "1&0", keeps ten distinct keys. I'll change RecentFiles::caption itself rather than the menu-building code, so that every place using it agrees.

In this test I only need to update the expected strings. Index 3 becomes "&4 " and the entry moved to the top becomes "&1 ", and a short comment will say the numbering starts at 1. The RecentFiles unit test should pin down indices 0, 3 and 9, covering the first entry, a middle one and the two-digit edge case.